Applying a font's /Differences array today requires the caller to first convert each array element into a small intermediate record that tags it as a number, a name, or something else. Every call site has to write and maintain that translation, even though the engine already holds /Differences as a parsed PDF array object. The wanted outcome: applying differences accepts the parsed array directly, treats a missing array as "change nothing", and keeps the existing semantics unchanged (rounding, skipping of other items, out-of-range codes). The tests should exercise real parsed PDF input, including strings, references and nested arrays.

Right now ApplyDifferences takes a span of TDifferencesItem, a struct declared in the font-constants header. Its Kind is dkOther, dkNumber or dkName, with a double Number and a string_view Name. The loop rounds numbers with nearbyint. It maps non-finite or very large values to an Outside sentinel of 1<<40. It stores names only when the code is in 0..255 and advances the code after each name unless the code has reached Outside. Other kinds are ignored. The logic is fine. The problem is the interface: each caller has to walk the PDF array and fill these records before it can apply anything.

The natural input is the TPDFArray the parser already produces. I'll change the signature to take a const TPDFArray* and iterate with GetCount and GetItem. I'll classify each item with PDFCast to TPDFNumeric or TPDFName and read GetValue from either. Anything else falls through untouched. That covers strings, references and nested arrays, just as dkOther did. A null pointer returns immediately, so a caller that looks up /Differences and gets nothing can pass the result straight in. I'd rather take a pointer than a reference for exactly that case. The header only needs a forward declaration of TPDFArray, and the span include can go. The implementation file pulls in PDFObjects.h. TDifferencesItem disappears entirely, and its comment gains the sentence about a missing array.

I considered keeping the span overload alongside the new one, with an adapter. It adds a second path to test and keeps the intermediate type alive for no caller's benefit, so I'm dropping it. Any existing call sites that built TDifferencesItem arrays need a look and should switch to passing the array object.

Edge cases stay as they are, but they now come from real objects. A number such as 99999999999 exceeds an int32, which is why the test uses it. It must still not wrap, and it does not, because it stays below double(Outside) and is cast to int64_t. A value of 1e300 exceeds Outside and maps to it. A NaN or -infinity numeric cannot come from parsing text, so the test builds those through the pool with NewNumeric and NewArrayOf. Halves round to even under the default rounding mode, so 69.5 and 70.5 both land on 70. Negative starting codes count upward through -2 and -1 and reach 0.

The test should rewrite the existing cases against a TPDFStructure pool. A small lambda should parse text with ParseObject, cast the result to TPDFArray, assert it is non-null and apply it to a fresh table. The mixed case should put a string, an indirect reference 7 0 R and a nested array between 69.5 and /s. It should confirm that names[71] stays .notdef. The outside case keeps its count of exactly three changed entries.

A separate case should apply the NaN/-infinity array followed by 3 /three. Only names[3] should change, which shows a non-finite number parks the code outside and a later finite number recovers. Finally, passing nullptr to a table filled with "keep" must leave it intact.